Every settings read and write names its section and key as two loose strings, for example "Settings" and "LastTime", or "Content" and "Show2". These are repeated across the list code, the schedule, the last-run record and the install advice, and defaults such as the 4 hours are hardcoded where the value is used. A typo in any one of them would quietly read or write the wrong entry. Each setting should be named once, in one place, with its default, and every use should refer to that one definition.

In this file, StartScheduleAfterAdd reads "Settings"/"LastTime" and "Settings"/"Backup", and AddFile reads and writes "Settings"/"LastDir". The same pairs appear again in the update-now code, the schedule, and the last-run helpers. Nothing ties them together. I am going to give SettingsStore::Read and Write an overload that takes a single named setting carrying its section and key. Each entry then lives once in a `setting` namespace: kLastTime, kBackup, kLastDir, kHours, kCheckday, kShow2, and so on. A key object is better than a string constant for the key alone, because the section always travels with it. A "Content" key then cannot be written under "Settings" by mistake.

The key can also hold a fallback. Schedule::HoursOf can then take its default from kHours.fallback instead of a bare 4, which means kHours needs a fallback of "4". In this file the change is a straight swap: the same conditions, and LastDir still read as empty meaning the current folder. The things to check are the ini-file writes through WriteIniString, which probably stay as they are, and any remaining callers of the two-string form. Tests should confirm that each constant maps to the exact section and key used today, so existing stores still read back correctly, and that HoursOf still returns 4 when nothing valid is stored.